The initializer list of test arguments in the quoted-arguments command-line test packs several wide-string literals onto each line, unevenly aligned. It is hard to read and to extend. Lay it out one argument per line, aligned, so each case stands out and new cases are easy to add.

The QuotedArgumentsSplitBackWhole test builds an Args list of tricky inputs. These include the empty string, a path with an embedded quote and a flag, trailing backslashes, a UNC-style path, tabs and doubled blanks, and a run of quotes and backslashes. The test then checks that each one splits back whole, alone and joined with the others. Right now the literals are crammed three to a line and wrap where the column limit happens to fall. That hides where one escaped literal ends and the next begins, and it makes diffs noisy whenever a case is added. A formatter probably reflows lists like this to one element per line once they no longer fit nicely, so I'll write it that way.

This is purely a layout change. The set of arguments and their order stay exactly as they are, and the loop and assertions stay untouched. I must copy every escape sequence verbatim, because a dropped backslash or quote would quietly change what is being tested. The existing test needs no new assertions. It just has to keep passing with the same inputs.